When the text-to-speech engine fails partway through an announcement, nothing tells the operator. The error only goes to the debug log, so the announcement just stops and nobody knows why. The same silence happens when trying a voice in the speech settings dialog. A speech failure should reach the operator as an error with a number and a readable description that names the engine and its reason. A failure during a try-out should appear in the settings dialog itself. Each utterance should report at most once. Switching engines mid-speech must still signal that the speech ended.

Right now `TtsSpeech::onStateChanged` reads the engine state. On `QTextToSpeech::Error` it writes `errorString()` through qWarning. Then, if `m_speaking` was set and the state is Ready or Error, it clears the flag and emits `finished()`. That is the only trace of a failure, and the operator never sees a log line. `speakWith` cannot tell an announcement from a dialog sample, because `speak` and the dialog's `tryOut` call it the same way. So even once the failure is surfaced, I can't yet send it to the right place.

I'll give `speakWith` a `tryOut` flag, set by `speak` (false) and the dialog's sample (true), and keep it in `m_tryOut`. `showSettingsDialog` records the open dialog in `m_dialog` for the length of `execModal` and clears it afterwards. A new `reportFailure` then decides where the message goes. A try-out with a live dialog calls `showFailure` on the dialog. Anything else emits `failed(number, description)` for the form to handle, since the form is gaining a `SpeechEngine_Failed(Number, Description)` handler. The text comes from a shared `SpeechFailureMessages` helper and is wrapped by `speechFailure`, so the number and wording match the OpenJTalk path, which gets the same treatment. I prefer this to the dialog listening to a signal, because only the speech object knows whether the current utterance is a sample.

`m_failureReported` is reset at each `speakWith` and makes a second report for the same utterance a no-op. In `onStateChanged` I return early unless we are speaking and the state is Ready or Error. So a stray Error after the utterance has already ended produces nothing, which is a behaviour change from today's unconditional warning. I emit `finished()` before reporting the failure. Listeners then see the utterance end first, even if the failure handler puts up something modal.

`adopt` has a related gap. When the engine is replaced while `m_speaking` is set, the old engine is disconnected and deleted. Its final state change is never seen, so `finished()` never fires and listeners wait forever. I'll clear the flag and emit there. The cancel branch in `showSettingsDialog` currently forces `m_applied = false` so that a sample's values do not stick. I'm dropping that and relying on a sample with other values already marking the engine for resetting. I still need to confirm in `speakWith` that it really sets `m_applied` when the settings differ from the stored ones. The qDebug include goes away with the last qWarning.

Tests should pin down several things. An engine error during `speak` emits `finished()` and then exactly one `failed`, and its description names the engine and the error string. A further error in the same utterance emits nothing more. An error during a dialog sample reaches the dialog and does not emit `failed`. Once the dialog closes, an error goes back to `failed`. Swapping engines mid-speech emits `finished()` once. Cancelling the dialog after a sample with other settings makes the next announcement use the stored settings.